When an official types a field mark badly for a horizontal jump or throw attempt, for example "6.1x", "6:10" or "6.105", the attempt is refused, but not with a plain message telling them how to type a distance the way a bad bar height already is. A typing slip like this is the official's to correct, not a program fault. Typed distances should get the same treatment as heights: a comma accepted for the point, a clear "typed in metres" warning with the item's format, no error-kind message, and nothing stored.

In this file, `readBarHeight` trims the typed text, turns a decimal comma into a point, and checks it against a metres pattern of one or two digits with up to two decimals. It also refuses a blank mark. Anything wrong gets a warning, "A height is typed in metres (" plus `PerfMask` and an example. Only then does it call `NormalisePerf` and `CheckPerfFormat`. `StartHeights::set` and `PerfHistory::addHeight` both use it. `PerfHistory::setAttempt`, though, hands a distance straight to `NormalisePerf`, so bad text never gets that friendly check and probably ends in whatever `NormalisePerf` or the format check report.

I don't want a second, distance-only copy inside `setAttempt`. I'll move the reader out of the start-heights code into a shared `results/fieldmarks.h` as `readFieldMark` and have all three callers use it. The wording should say "height" or "distance" depending on the item. The pattern for distances needs a look, because long throws may need more than two whole-metre digits. With the function gone from here, this file no longer needs `QRegularExpression`, and the header loses the declaration and its `base::Messages` forward declaration. Callers have to include the new header.

Edge cases are a stray letter, a colon written like a time, and a third decimal. Each must give a warning and no error. The test in `PerfHistoryTest` should loop over "6.1x", "6:10" and "6.105". For each one it should check that `setAttempt` returns false, that the "A distance is typed in metres (" warning appears and that the `Error` count stays zero, and after the loop that PERF_HIST is still empty. Valid attempts such as "6.10" must still be stored.